In the audit window, the option for how many runs to keep sits among the run options, but Tab does not reach it in its place. Keyboard users moving from the delay to Start should land on it in between, matching where it sits.

The keep-runs spin box is already treated as an option of the run. The existing test checks that it is captioned and that 0 shows as "All". Keyboard focus probably still follows the order in which widgets were created or laid out, not the visual grouping, so Tab from spnDelay skips this spin box or reaches it somewhere else. I prefer to state the order explicitly, either in the form's tab stops or with setTabOrder in the window setup. That way it does not depend on creation order, which a later layout edit could silently change. The chain is spnDelay, then the keep spin box, then cmdStart. I still need to check that the widgets after cmdStart keep their current order.

The test should pin this down with real key presses, not by inspecting the tab-order chain. It activates the window, so that focus changes are honoured in a test run. It puts focus on spnDelay and presses Tab twice. After the first press the keep spin box should have focus, and after the second cmdStart should.